The env tests repeat the same five-line block every time they set a value through a script command: build a Call on the object, write one typed value into its input, and run it. This happens for ints, floats, bools, strings and objects, and it buries what each test is actually checking. I want setting a single-input command to read as one line per call, for any of the argument types, so the tests stay short and clear and new cases are cheap to add. Test behaviour must stay exactly the same.

Right now each place in the env tests that sets a value opens a scope, builds a `Call set(env, "seti")` (or setf, setb, sets, seto), writes the value with the matching `SetI`/`SetF`/`SetB`/`SetS`/`SetO` on `set.In()`, and calls `set.Run()`. The round-trip test does this four times, the string case wraps it in a range-for over two literals, and the object-death and mismatch tests repeat it again. The block is always the same apart from the command name and the typed setter, so the assertions get lost among the setup.

I want one free helper that takes the object, the command name and a value, and runs the command. The value has to carry its type, and there are two ways to do that. I could template the helper on the value type and pick the setter inside. Or I could build an `nArg` up front and copy it into the input slot. I prefer the second. A small set of `ArgOf` overloads for int, float, bool, const char* and nObject* each fills in an `nArg` through its typed setter. Then `Set(obj, name, const nArg&)` only does `*set.In() = value` and runs. This keeps the command plumbing in one place, and the overloads state clearly which `nArg` setter each C++ type maps to. It does rely on `nArg` copy-assignment doing the right thing, most of all for strings, where SetS probably makes an owned copy. I should check that assignment deep-copies and that the temporary from `ArgOf("first")` can be destroyed without leaving the input pointing at freed memory.

Overload resolution needs a look. `ArgOf(5)` hits int, `ArgOf(2.5f)` hits float, `ArgOf(true)` hits bool, and string literals decay to const char*, which is an exact-match pointer conversion and beats the bool conversion. `ArgOf(target)` with an `nRoot*` converts derived-to-base into nObject*, and that ranks above pointer-to-bool. All of these calls need to resolve as intended. A double literal would be ambiguous, but the tests only pass float literals. The functions sit at namespace scope in a test file, so if more than one translation unit ever defines them, they would probably need to be static or inline. That should be checked against how the test target is built.

For the string case I am replacing the loop with two explicit calls, the second longer than the first. The point is that setting a longer string replaces the owned copy, so I will add a short comment saying so. The mismatch test still captures stdout around the two bad sets, and the object test still checks the refcount after `seto`. Because the helper runs exactly the same Call sequence, those expectations should not move.

The tests themselves already pin down the behaviour: each type reports its type name and reads back the value it was given, the second string fully replaces the first, the object reference counts once and clears when the target dies, and mismatched sets leave the int untouched. What I need is for all of them to pass unchanged after the refactor.